Three places split text into lines: the hook check on a caller's config file, the firewall-rule cleanup that reads `-save` output, and the MTU state loader. Each does it on its own with ranges and converts every piece back into a string_view. We want one shared, tested line splitter that behaves exactly as these places rely on today, so the behaviour is stated once and cannot drift.

Each caller runs std::views::split over its text on '\n' and rebuilds a string_view from every subrange. That split gives one more piece than there are '\n' bytes, except that an empty text gives no piece at all. A trailing '\n' therefore ends with an empty piece, and the MTU loader's comment depends on this. I'll put a helper beside split_whitespace in core. It returns views into the input and loops over find('\n'), taking the piece up to the next newline or up to npos at the end. It always pushes at least one piece, so the piece count matches the ranges version except for an empty text, which gets one empty piece where the ranges version gave none. '\r' is not a line break here, and it stays inside the piece, the same as before. That differs from the decode path, which turns CR into LF.

Then the three callers switch to the helper and drop `<ranges>`. The test should pin these cases: empty text gives one empty piece, a lone "\n" gives two, a trailing newline gives an empty last piece, blank lines in the middle are kept, and "\r" is kept.